Extracting from a disc into a directory that already holds a file of the same name overwrites it silently, and nobody can ask for the existing file to be kept. Extraction should replace an existing file but say so on standard error, the way cp behaves. It should also offer `--overwrite` to replace quietly and `-n`/`--no-clobber` to keep what is there, and the two must not be given together. Two smaller fixes: a directory extracted with -R should carry the date the listing gives it, and a `--to` that names a file should get an error that says exactly that.

Today the extractor's File method claims a destination name and writes the entry's data there. Nothing checks whether something already exists at that path. SubDirectory makes the local directory and recurses into it, and the directory's time is left as whatever writing its contents set it to, so an old directory on the disc comes out dated now. CmdExtract refuses any `--to` that is not a directory with "target directory does not exist", and that message is wrong when the path is an existing file.

I'll carry an ExistingFiles policy in ExtractOptions with three modes: ReplaceSayingSo (the default), Replace and Keep. main sets it from the two flags and marks them as excluding each other, so CLI11 rejects the pair with a usage error. File calls MayWrite before writing anything. MayWrite uses symlink_status, so a dangling link still counts as existing. It returns true when nothing is there or when a directory is there, and leaves that case to the write itself. For Keep it prints "exists; kept (--no-clobber)" and skips the file, still exiting 0. For the default it prints "replacing <path> …" with hints about both flags. For SubDirectory, the directory date has to be set after Directory returns, because creating the children changes the directory's mtime. For CmdExtract, if the path exists but is not a directory, it says "--to names a file, not a directory".

I'm also throttling the progress output with a pace helper so large files don't flood the terminal. That's separate from the rest, but it sits in the same loop.

The tests should pin down the following. After `-R archive`, the mtime is more than a day old, and formatted in local time as %Y-%m-%dT%H:%M:%S it equals the "date" that `ls --json` gives for /archive. For each mode, with a preexisting "mine" Makefile: the content ends up as "all:\n", "all:\n" or "mine"; stderr begins with "tarnwick-cli: replacing <path>", is empty, or begins with "tarnwick-cli: "; and the status is 0. Giving both flags exits 2. A `--to` that points at beach.raw exits 1 with the "not a directory" text.